Several test fixtures each make their own temporary directory with mkdtemp, remove it by hand in TearDown, and write or read whole files through ad hoc ofstream/ifstream code. This copy-pasted setup is repetitive and easy to get subtly wrong. The tool settings test should use shared test helpers for its scratch directory and file writes, matching the other fixtures.

Today SettingsCommandTest builds a "/tmp/qvr_tool_settings_XXXXXX" pattern, calls mkdtemp in SetUp and asserts it is not null, then calls std::filesystem::remove_all in TearDown. Its Write helper opens an ofstream in binary mode and writes the vector's bytes. The pack, master-file, converter, order-form, info and temp-drive fixtures carry the same boilerplate with different prefixes. I'll move this fixture onto the common TempDir and WriteFile from common/test_files.h so all of them share one implementation.

I'll add a TempDir member and initialise dir from temp.path. That drops SetUp and TearDown, because the directory's lifetime now follows the member. The member order matters: temp must be declared before dir so it exists before dir copies its path. Write turns the bytes into a std::string and calls WriteFile. The stdlib.h, filesystem and fstream includes then go. The existing tests themselves should not change, and they should still pass unchanged against the new setup.